The code for trimming whitespace from text is written out twice: the Linux system-info code has its own private copy, and so does the app-choice list. The two copies are identical except for the order of their character lists, and they can drift apart. There should be one shared trimming routine that both places use, so every part of the program trims text the same way. Output must not change.

LinuxSystemInfo keeps a private trimmed() in its anonymous namespace. It strips space, tab, carriage return, newline, vertical tab and form feed from both ends of a string_view and returns an empty view when nothing else is left. osReleaseFields uses it on each line of os-release before skipping blank and comment lines. machineModel uses it on the product-name text, cut at the first NUL, before the UTF-8 repair. AppChoices holds a second copy with the same character set in a different order. I want both files to call a shared Ascii::trimmed from core/Ascii.h and drop their local copies.

I have to confirm that Ascii::trimmed strips exactly those six ASCII characters, returns a view into its input, and gives an empty view for all-blank input. If it stripped only spaces, or stripped Unicode spaces, os-release parsing and the model string would change. The DesktopApps code has its own narrower blanks set, " \t\r", for desktop-file lines, so it probably should stay as it is. Tests should cover an os-release line with leading blanks and a CRLF ending, a blank line, a comment line, and a product name with a trailing newline and NUL padding, and should show the same results as before.